Closing the main window stores several things: its placement, its window state, and an emptied remembered clipboard text. Each of these rewrites the whole settings file, so with a large clipboard text on record, closing means several full rewrites, and a failure partway through can leave the file only partly updated. The close should put all of it into the settings file in a single write. Separately, a stored font name longer than any real font name should be ignored at load, leaving the design font in place, just as an unusable font size already is.

The close sequence, when the user answers yes everywhere and window placement saving is on, writes the top, left, height and width prefs, sets the window state to "0", and empties the clipboard text under the clipboard key. The existing close test checks only the stored values. It cannot tell whether those values arrived in one replacement of the settings file or in one per value. The store probably rewrites the whole file on every write, so the cost grows with whatever else is stored. A 100,000-character clipboard text gets copied once per pref, and the file on disk passes through in-between states.

The settings dialog's Apply has the same need: one replacement of the file for all its controls, and none when OK has nothing pending. That points to a grouped write in the registry store, not a special case in the main window. The close path should open one group around everything it stores and commit once at the end. Deferring or debouncing writes would also cut the number of rewrites, but it would leave the moment of the write unclear at shutdown, when the process is about to end. An explicit group keeps the store synchronous.

The new close test stores a 100,000-character Cyrillic clipboard text, moves the window, and counts replacements of the settings file path around Unload. It expects the program to end exactly once and the file to be replaced exactly once. It also expects the top, the window state and the emptied clipboard text to read back correctly, which proves the single write carried all of them. The yes-everywhere test also gains the window-state and clipboard checks, so both paths pin the same stored result.

For the font name, Load should treat a name longer than the longest permitted font name like an unusable size: keep the design font and raise no prompt. The boundary needs to be exact. A name exactly at the limit, built from 'Ш', is applied. One character more, or a 4,000,000-character name, keeps the design font. The test rebuilds the form for each case after tearing down the fixture's window. The settings dialog probably has to respect the same limit, leaving its font-name box empty for an over-long stored name. The main window test file also needs the registry store header for the settings file path.